Opening or downloading a large book freezes the window until it is parsed, because the parse runs on the window's thread. A hostile or broken file can make things much worse: a huge text, or an HTML page nested very deep, can keep the parser busy for a very long time. Parsing should let the window stay responsive. Texts far larger than any real book, and HTML nested so deep that no book looks like that, should be refused quickly, with a message saying which limit was passed.

Today `parsePlainText` and `parseHtml` are coroutines in name only. They do all their work synchronously inside the call and `co_return` the result. So whoever awaits them, whether the file opener or the Gutenberg download, blocks its event loop for the whole parse. Nothing bounds the input either. A text of any size goes through paragraph splitting and joining, and an HTML string goes straight into `HtmlPage`. The HTML parser's running time on a deeply nested page grows with the square of the depth.

I want to split each entry point in two. A plain synchronous worker, `plainTextBook` or `htmlBook`, takes const references and returns a `Book`. The public coroutine hands a lambda to the project's `OffThread<Book>` helper and awaits it. The lambda captures moved copies of the text and the title, so the worker touches no shared state. That lets the caller's loop keep turning. A lighter alternative would be to chunk the work and yield back to the loop now and then. But the parse is one long pass over the text plus a third-party HTML parse, so there is no natural place to yield. Moving the whole thing to another thread is simpler and keeps the parse code as it is.

Going to a thread makes me check shared state. `withoutPageNumbers` holds a function-local static `QRegularExpression`. Two books may now be parsed at once on different threads, so I make it `thread_local` rather than share one object across threads. Any other statics on these paths probably need the same look.

For limits I set three checks. `refuseOversizedText` runs in the coroutine before any thread is started, so an absurdly long text is rejected at once against `booklimits::maxTextLength`. `checkedContent` wraps the worker's result and refuses content longer than `booklimits::maxContentLength`. For HTML, I convert to UTF-8 once and run `htmlShapeProblem` on the bytes before `HtmlPage` ever sees them. That way a deeply nested page fails fast and never reaches the quadratic parse. I then build `HtmlPage` from those same bytes. Every refusal throws `BookRefused` with a problem phrase, and the numbers in it are formatted in US English so the message reads the same on every locale. The phrase is written to follow a file name, for example "is too large to be a book: more than N characters".

The callers have to change. In the file opener, a `BookRefused` should become the usual refusal naming the file. In the Gutenberg service it should become a download failure. Both catch the exception around the `co_await` and then raise their own error outside the handler, so no coroutine suspends inside a catch block. The size-limit checks happen inside the coroutine body, so they surface when the task is awaited, not when it is created. I keep that in mind for callers that create the task first and await it later.

Tests should pin down three things. First, a real book parsed through `syncWait` while a zero-interval timer ticks: the timer must fire at least once, for both plain text and HTML. Second, hostile pages, deep nesting especially, should be refused with the expected problem text, and quickly, rather than being parsed slowly into a book. Third, a test should confirm that the nesting check agrees with the depth Gumbo itself builds. Separately, texts just past the length limits should be refused.